Large loan catalogs are slow. Checking whether a movie is already lent, and counting how many media are currently out, means scanning the whole LOANS table, because nothing speeds up lookups by loan status and movie. Listing thousands of loans is also sluggish. These operations should stay quick as the loan history grows, and existing catalogs should benefit when they are opened, without any manual migration.

Today ensureCatalogIndexes walks a fixed table of index name, table and column. For each entry it skips tables that are missing, then creates the index with CREATE INDEX IF NOT EXISTS only if db.columns reports that column. The lend check and the lent-media count probably filter LOANS on STATUS and MOVIEID, and none of the existing entries covers that, so they scan the table. I want a composite index on LOANS(STATUS,MOVIEID), with STATUS leading so it also serves a status-only count. Adding the entry is easy. The catch is that the column check compares the whole third field to a single column name, so "STATUS,MOVIEID" would never match and the index would silently never be created.

I will make the third field a comma-separated list. I split it, count the matches against the table's columns, and require the count to equal the number of wanted names. The same string still goes into the index's column list, so the single-column entries behave as before. Each column name should appear at most once in the table's column list, so the count should not exceed the number of wanted names. An older catalog that lacks either column gets no index. Tests should check that a catalog with both columns gets IX_LOANS_STATUS_MOVIEID, that one missing a column gets nothing and raises no error, and that the existing single-column indexes are still created. Separately, the per-row date parsing in the loan list gets a direct "yyyy-MM-dd" fast path.